The task adder, which probes files and appends them to the task list, can't be used without a window. Its constructor wants a dialog owner. It builds and drives its own progress dialog, and while it runs it holds back the owner's input through an application-wide event filter. Code and tests that only have a task list model therefore drag widgets along. The adder should probe and append files with only a model, and report when an add starts, moves forward and ends. The main window should keep its progress dialog and its input hold exactly as users see them today.

Today TaskAdder mixes two jobs. One is the real work. It queues paths, runs a ProbeQueue with MaxConcurrent probes, batches ready rows on FAppendTimer and appends them to FList, then emits finished with the count added and whether it was cancelled. The other is all user interface. The constructor takes a QWidget dialog owner. FProgressTimer fires ShowProgress after ProgressDelayMs and builds a QProgressDialog whose canceled signal goes to Cancel. UpdateProgress rewrites its maximum, value and label. HoldInput installs an event filter on qApp that swallows mouse, key, wheel, context-menu, drag, drop and shortcut events for any widget under the owner, except the progress dialog itself. Because of this the class pulls in QApplication and QProgressDialog, and it can't be built without a widget.

The cause is plain coupling. The adder talks to the widgets directly instead of signalling. The fix I want keeps the probing and appending logic as it is and swaps every call into the UI for a signal. Where AddFiles now holds input and starts the progress timer, it emits started. Where AppendReadyRows and the re-entrant branch of AddFiles call UpdateProgress, they emit progressed. Finish keeps emitting finished. Finish no longer tears down the dialog or releases input. It only stops the append timer, disconnects, stops and deletes the probe queue, clears FPending and sets FAdding to false. Once ReleaseInput is gone, the destructor can be defaulted: the probe queue is a child, so its processes still die with the adder. Cancel stays a public slot. A UI can call it from its own Cancel button.

I could have kept the dialog in TaskAdder behind a null owner check, since FDialogOwner can already be empty and HoldInput already bails out in that case. But that still links the class to widgets, and it would keep the event filter and the dialog lifetime in the class that is meant to be testable headless. A separate TaskAddProgress object in the window layer is cleaner. It is built from the adder, the window and a parent. It owns the delay timer, the dialog, Progress(), progressShown, ProgressDelayMs and the input hold. The main window creates it next to the adder, and its header gains a TaskAddingProgress member. The GUI tests move their progressShown, Progress() and ProgressDelayMs uses onto that object, while IsAdding stays on the adder.

The progress label needs the pending count and FNextToAppend, which are private here, so the new class will probably need accessors. I still have to check what the header exposes. The ordering in AppendReadyRows matters. FAdded is counted before FList->append, because a listener may end the add while the rows go in. Emitting progressed after the append keeps that order, so a slot that cancels from progressed sees correct counts. The same caution applies to started, which fires before the probe queue exists. A listener that calls Cancel or AddFiles there runs with FAdding already true and FProbes still null. AddFiles copes, since the re-entrant branch guards FProbes, and Cancel and Finish need a careful look for that case.

I also include <algorithm> for std::max, which the constructor uses for MaxConcurrent. It was probably reaching this file indirectly through the Qt widget headers before.

The tests should pin down that the adder works with only a model and the real transcoder. Each file goes in once and in the order given. Paths that are already rows, or that are named twice, are skipped. Files added during a running add join it rather than starting another. Across all of that, started fires exactly once and finished fires once with the right count and no cancel flag. The existing window tests, retargeted, confirm that the dialog still shows after the delay, input is still held, and cancel still keeps the rows already added.